Painting a long dictionary entry walks every line to its end, even the lines below the bottom of the view, which show nothing. The walk should stop once it passes the bottom of the view. When it does, a link that starts on a visible line and continues below the view must still carry its whole link text. A link with no closing mark must still be impossible to hit.

Today TLinkRecorder fills in a link's text only in Code, when it meets mcLinkEnd while a link is open (FOpenFrom >= 0). It takes the text from FTextStart up to that index, strips the characters below 32, and writes it into every rectangle from FOpenFrom onward. If the painter's NextLine starts returning false for lines past the view's bottom, the walk never reaches the closing mark. A link that wraps past the bottom would then keep an empty text, or an unfinished rect. So I am moving the text-filling step into a private CloseOpenLink(size_t) and adding a public CutOff(Index). CutOff searches FText for the next mcLinkEnd from Index and closes the link with that end. If there is no end mark, it falls back to End(..., TEnd::Text), the same path used when an entry runs out, so that link stays broken.

TDictionaryPainter needs a Bottom value, which the view passes in as its height. In NextLine it always forwards to the recorder first. It returns true while Y <= FBottom; past that it calls CutOff and returns false. The test should use a recorder that cuts off at the first line break. It should check two things: "[big ~cat] now" still yields "big cat" with a rect that can be hit, and an unterminated link yields an empty text with a zero-width rect.